Taking the lock on a snapshot references folder leaves a "snapshots.lock" file inside it. Teams commit that folder, so the stray lock file ends up in their repositories. Concurrent writers should still exclude each other, but the lock should leave nothing behind in the folder.

Today lockReferences builds a path to kLockFile inside the folder. It opens that file with O_CREAT and O_NOFOLLOW and then calls lockExclusively on the descriptor. The O_CREAT is the problem: the first lock creates snapshots.lock among the manifest and reference images, and it stays there. I could delete the file on unlock, but that brings its own trouble. Removing a file someone else may be about to lock reopens the usual unlink-while-locked race, and a crash still leaves the file in place. The simpler fix is to lock the directory itself. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor to lockExclusively, which probably uses flock and so works on a directory fd. Nothing gets created.

Opening with O_DIRECTORY fails cleanly if the folder is missing or is not a directory. Callers probably already create the folder before locking, and I should confirm that. kLockFile is no longer used, so I drop it from the header. Any code or ignore rules that mention the lock file also need a check. A test should pin down that after a lock and a write the folder holds no lock file, and that a second concurrent lockReferences on the same folder fails while the first descriptor is held.